Restoring from a record file is fragile and mostly silent. A Security line appears to land on whatever Fname line came last, even across blank, garbled, cut or duplicated lines. A record file that cannot be opened, or that holds no records, produces no message. Byte-order marks, zero bytes, a byte 0x1A, UTF-16 files, huge lines and absurd trustee names are not dealt with plainly. I want each Security line to apply only to the Fname line directly before it, and every line that is not used to be reported with the file and line number, so a damaged record never changes the wrong file.

Today RestoreRecordFile opens the record file and returns without a word when that fails. The reader keeps CurrentFileName and CurrentSecurity, the path of the latest Fname line and the latest security string, so a Security line probably applies to the most recent Fname line however far back it is. A blank line, a line of no record kind, a second Security line or a cut line between them does not stop that. With writers that append Fname and Security separately, and with files edited by hand, that can put one file's DACL on another.

The rule I want is narrow: a file is current only from its Fname line to the line after it. I will add a FileIsCurrent flag that every line clears unless it is that Fname line. The reader will also keep ReaderFile and ReaderLine, so a stray Security line can be reported as "Security line N of FILE has no Fname line directly before it; it is not applied". I prefer this to clearing the current name on chosen line kinds, because any other line breaks the pairing, including one that is skipped for being too long. That second case matters: after the skipped line 2, the Security line on line 3 must not reach /t/a.

Conversion from the ANSI code page has to keep the whole line, so that a zero byte becomes a zero unit the line handling can see. ConvertRecordLine will size its buffer by the byte count and convert the exact length. A Security line holding a zero byte then leaves its file unchanged with a message. An Fname line holding one means its record is not applied. A UTF-8 byte-order mark is skipped only at the very start of the file. Inside the file it makes the next Fname line no Fname line, so the Security line after it is reported. A byte 0x1A ends the text. Text after it gets a message, but a 0x1A that is the last byte says nothing. A file with no record line gets its own message, and a second form of it when the bytes look like UTF-16, with or without the FF FE mark. An empty file stays silent.

Memory must stay bounded. A line longer than the new line limit is reported as "Line N of FILE is longer than ... bytes; it is skipped" and is not held whole, and reading goes on with the next record. A line of exactly the limit is still read. In ResolveTrustee, a name longer than any account name fails with its own message before GetAccountSid is asked. A name of the longest allowed length still gets looked up.

Other parts move with this. The capture side will write a record's Fname and Security lines in one append. When the record file does not end with a line end, it will first write "(" and a line end, so a cut line reads as cut. For a cut Fname line that means no message and the next record still applies. For a cut Security line it means the existing "Incomplete security line" message. The file list reader gains a byte-order mark skip, zero-byte separators, the 0x1A message and an open-failure message.

The tests write whole record files as raw bytes, zero bytes included. For each case they reset both files' stored values and compare standard error exactly, with the record path put in, along with the stored DACLs of /t/a and /t/b afterwards. Further cases cover files with no record, a missing path and a directory path, the line-length boundary on both sides, and the trustee-name boundary. There the check is that the longer name never reaches the fake account lookup, while the longest name still resolves.